skinwright-pack cannot report its version, which makes it hard to tell which build a pack author has. It should answer a version request the way kst does, from one version shared by the project. Its help should also tell new authors where the start-to-finish pack-making guide is.

Today the pack builder's main loop handles only --help/-h and --ext, and kUsage lists just those two options. A --version argument is probably rejected through Usage as an unknown option. Meanwhile kst is moving off its own hard-coded "kst 1.1" string onto skw::kSkinwrightVersion from skw/Version.h. I'll include that header and print "skinwright-pack <version> (Skinwright pack builder)" to standard output, exiting 0. I'll check it in the argument loop right after --help, so it answers as soon as the loop reaches it. Keeping a separate version literal in this file would drift from kst, so the shared constant is the better choice.

I'll also add --version to the options list, and a short paragraph pointing at docs/pack-authors-guide.md, noting it ships in the sources and the Windows release zip. The help text is the only place a pack builder user looks. The test fixture's Program/Run now take a program name, so a test can run "skinwright-pack --version" and check exit code 0, the program-name prefix in the output, and that it carries the same version as kst's version string.